The fuzz target that feeds arbitrary bytes in as an ISO media photo (CR3, HEIC, AVIF) checks only the box reader and the EXIF tags. It never exercises the CR3 thumbnail path. Malformed CR3 input could yield preview ranges that run past the end of the file, or a bogus orientation, and nothing would catch it. The fuzzer should also cover CR3 previews and orientation.

Today the target compares what the box reader reads with the bytes themselves. Wherever the metadata library reads EXIF tags from the same file, it requires that `*library == *direct`. The CR3 thumbnail code, which walks boxes to find embedded JPEG previews and an orientation, gets no fuzzing. So a bad length or offset in a crafted box would go unnoticed. I'll include `metadata/Cr3Previews.h`, build a `BytesSource` over `bytes`, and call `ReadCr3Previews` and `ReadCr3Orientation`.

The invariants come from the contract. Every returned preview's `jpeg.offset + jpeg.length` must be at most `size`, and the range must start with the JPEG marker bytes FF D8. Orientation must always land in 1 to 8, even for non-CR3 input, so I assume the reader falls back to a default rather than returning 0. That needs confirming. One edge needs care: the sum `offset + length` could in principle wrap. That is worth checking against the field types. Comparing two bytes at `offset` is fine once the range is known to be inside the file, and the `&&` orders it that way. The header comment should mention the new property.